The number grammar in this parsing code is written out twice. One copy validates and rewrites input for strtod, and a second, near-identical copy decides whether a number is already plain enough to read without copying. A local blank-trimming helper also duplicates trimming that the shared text utilities already provide. The two grammars can drift apart, so the fast path and the slow path could come to disagree about what a number is. I want a single definition of the accepted number form, with the slow path checked against it. Accepted inputs and parsed values should stay the same.

Today `normaliseNumber` narrows full-width forms, trims blanks with a file-local `trimBlanks`, and then walks the text by hand. It copies an optional sign, skips blanks after the sign, copies digits with an optional decimal point, and requires at least one digit. It accepts an exponent introduced by e, E, d or D, which it rewrites as "E", followed by an optional sign and at least one digit. It also requires that nothing else follows. Further down, inside its own anonymous namespace after `IsNumeric`, `plainNumber` repeats almost the same walk without copying. It only accepts e or E, and it allows no blanks. `parseNumber` uses it to skip the copy for ordinary ASCII numbers. The two walks say the same thing about mantissa and exponent, and nothing ties them together.

The cleaner relationship is that every string `normaliseNumber` returns is itself a plain number. So I can make `normaliseNumber` do only the rewriting: narrow, trim, keep the sign, drop blanks after the sign, and map d/D to E. It then validates the result with `plainNumber`. That leaves exactly one grammar. I move `plainNumber` up above `normaliseNumber` so it can be called there, and I drop its separate anonymous namespace, since the earlier one already encloses the helpers. The other direction, having `plainNumber` call `normaliseNumber` and compare, would put an allocation back on the fast path it exists to avoid.

I map every d or D in the remainder to E, not only one in exponent position. That is harmless because `plainNumber` rejects any E that is not a single exponent marker after at least one digit. "d5" becomes "E5" and fails for lack of digits. "1e5d" becomes "1e5E" and fails because text is left over. "1d5" becomes "1E5" and passes, as before. Blanks inside the number were never dropped silently by the walk. They are copied through and `plainNumber` rejects them, which matches the old behaviour, where any stray blank ended the walk early and failed the final end check. Blanks after the sign are still skipped before copying. One visible difference is that a lowercase "e" now stays lowercase in the output, where it used to become "E". strtod reads both, so values do not change, and the comment should say the output only turns a "D" exponent into "E".

For the trim I switch to `trimSpaces` from core/text.h and delete `trimBlanks`. I still need to check that `trimSpaces` strips the same set of characters as `isBlank`. If it treats tabs or other whitespace differently, inputs with trailing or leading tabs would change acceptance. `isBlank` stays because it is still used after the sign.

Beyond this file, I should look at whether core/text.h is reachable from this target's include paths and build rules. Callers of `IsNumeric` and `parseNumber` need nothing new, since the signatures are untouched.

Tests should pin down the accepted set at the boundaries. These cases should still parse: "1d5", "1D-3", "+ 7" (blank after the sign), full-width digits and signs, ".5", "5.", and leading and trailing blanks. These should still be rejected: "1 2", "1e", "e5", "d5", "1e5d", ".", a bare sign, and a blank between mantissa and exponent. Plain inputs should give the same value whether they take the fast path or go through normalisation.